The terminal is not always given back as it was found. After the program pushes the kitty keyboard flags, some ways of leaving the terminal, such as a stop with Ctrl+Z, a normal exit or a crash, can leave the flags pushed. The shell then gets Enter and Ctrl+C as escape sequences. The cursor should also go back to the shape the terminal reported at start. Each of these exits, including the crash path, should pop the flags exactly once and restore the cursor shape.

Separately, a terminal that stops taking output should not hold the program past a termination signal. This should hold for standard output too, not only for the terminal.

Today Tty is built from a descriptor alone. Its restore bytes are a plain string that the console hands in once, taken from the renderer's restore bytes. NoteForCrash copies that string into the buffer the crash handler reads. Restore writes only the renderer's release bytes before giving back the termios settings. The console pushes the keyboard flags from its own constant, and nothing in Tty knows whether they are pushed. So neither Restore (used by Stop and at the end) nor the crash buffer reliably carries the matching pop. A cursor shape learned from the terminal's answer could only reach the crash buffer by handing in a whole new string.

I would rather have Tty own the mode state than keep patching a string from outside. It gets an optional TerminalModes, empty for a plain or absent terminal. That object records whether the flags are pushed and what the start shape was, and builds RestoreBytes from that.
- Restore appends PopKeyboardFlags to the release bytes. Because the pop is empty once done, a second Restore writes no second pop.
- After a Resume, a new PushKeyboardFlags arms the pop again.
- PushKeyboardFlags notes for the crash handler before writing, so the crash buffer never lacks the pop once the push may have reached the terminal.
- SetStartShape and Restore also re-note, so the crash buffer always matches.
- Pushing twice writes nothing the second time.

The write loop also moves. It currently has a fixed 300 ms last-words window, an abandoned flag and its own SteadyClock. I move it into an Outlet that takes the SignalNote and an injected Clock. The console can then give standard output the same behaviour instead of its blocking WriteAll, which ignores endings. Tty's constructor now needs the modes, the note and the clock. The console must pass them and drop set_restore_bytes. ScriptedTty in the tests needs a note and a clock. Whatever the crash handler reads still comes from NoteForCrash.

Tests should pin the exact bytes: RestoreBytes for a normal terminal and for the Linux console, a single push, the pop appearing only while pushed, and the start shape showing up in the restore. At the Tty level, the sequence push, Restore A, Resume, push, Restore B, Restore C should put each pop exactly once on the pipe.